Arithmetic and comparisons where the left operand is an image member (a variable's Width or Height, say) and the right is a float fall to the slow any-load path. The quick forms cover floats, bytes, elements and Lum, but not image members. These expressions are common in image loops and should get a quick form. Image members must be read in double precision, since a resolution can exceed the whole numbers a float holds exactly.

Today TARVIL_QUICK_BINARY generates the FF, FB, BF, BB, EF, FE and LF forms plus Any for each binary operation. The form chooser sends any pair it does not recognise, an image member on the left included, to the Any form. In the interpreter every Read form returns a float, and SingleArithmeticValue combines the two operands. That is exact for floats, bytes and Lum. It would not be exact for an image member, whose value ImageMemberNumber gives as a double.

I am adding an MF form to the macro so that every operation, comparisons and their jumps included, gets the op. The chooser then maps a member on the left with a float on the right to that op. Read becomes auto: it returns a double for the member form, and the byte form casts to float explicitly. An overload of FormArithmetic picks single precision for float pairs and double precision when the left operand is a double. This keeps the bits of the existing forms unchanged. Marking ImageMemberNumber always_inline probably helps the hot path. I am not adding an FM form for now. A test should check that SubMF and CompareJumpMF appear for i.Width-1 and i.Height>a.